Firmware-upgrade waits need to keep the app responsive. A pause during an upgrade should keep the message loop running, so timers and queued async callbacks still fire. A zero-length pause should still process pending messages, and a negative duration should return at once rather than hang. We also need a reliable way to tell a device sitting in its boot loader to restart into its normal firmware, so it comes back under its usual port name. Finally, stopping the transfer handler after a half-failed start, where the output opened but the input did not, must close that output rather than leave it dangling.

The upgrade flow has to wait for the device at several points. If that wait blocks the message thread, nothing else runs: timers, callAsync work, and probably the simulated device's own reactions on the virtual MIDI backend all stall. So the sleep helper has to pump the message loop while it waits, in bounded slices, rather than sleeping the thread. I want a zero duration to still run one pass of the loop so queued messages get handled, and a negative duration to return immediately. A naive "loop until the deadline" with a bad sign or an unsigned conversion is exactly where a hang could creep in. The elapsed time must still reach the requested length; the slicing only exists to keep the loop alive.

For the test I queue an async callback and expect it handled after a zero wait. Then I call with -1 and simply require that it returns. Last, I start a 10 ms juce::Timer, wait 250 ms, and require at least 249 ms elapsed and more than five ticks. That is loose enough not to flake, but it would fail if the wait blocked.

For leaving the boot loader, a single frame with command 0x02 sent to the upgrade port should do it. A SimulatedDevice started with startInBootLoader lets me assert several things: exactly one frame arrives, no protocol errors are recorded, getNumResets is 1, and the output list eventually becomes just "DorrenZuza". Re-enumeration happens asynchronously, so the test has to use runMessageLoopUntil instead of checking straight away. I release the output before checking, so the device sees the port closed.

In the transfer handler, start("Output only") opens the output, fails to find an input, and reports not open. stop() must still release whatever got opened. It probably only cleans up when the handler believes it is open, so I need to check that path and make it close each port independently. The existing missing-ports test gains a stop() call and a getNumOpenOutputs() == 0 check to pin this down before it moves on to the input-only case.